When a RUC fails validation, the error only says the value "is not a valid RUC" and gives no reason. Users cannot tell whether the length is wrong, the check digit is wrong, or no check digit can fit. Each rejection should say what is wrong with the RUC, and the message should read the same wherever a RUC is checked.

In the report builder, `Build` calls `ruc::Valid` on `r.provider_ruc` and on each client's `c.ruc`. When the check fails it records the problem under "provider_ruc" or "clients[i].ruc" as "%q is not a valid RUC", with no reason. Other callers are just as terse, and some use their own wording, such as "is not a RUC" or "it needs 12 digits and a right check digit". I will add `ruc::Fault`, which sits next to `Valid` and describes the defect: "it must be 12 digits", "its check digit should be N", or, when the first eleven digits give a check value of 10, that no check digit fits them. It returns an empty string when the RUC is valid. Each call site appends it after a colon.

Putting the explanation in one function keeps the wording consistent across the CLI, DB, CAE parsing, sobre and report paths, so no caller has to rebuild the check-digit logic. `Fault` is only called after `Valid` has failed, so the empty case never reaches a message. The tests should pin the exact strings: "219999990019" gives "its check digit should be 6", "1" gives "it must be 12 digits", and the accounts test expects "its check digit should be 9" for "210000000018".